Formatting across the sources and tests is inconsistent. Some lines run far past the width used elsewhere, and short function bodies and lambdas are wrapped differently from file to file. Reformat everything to one consistent style, so future diffs show only real changes. Behaviour must not change.

In the TCP link, `request` splits the hello `exchange` call after its first argument and hangs `HelloTimeoutMs` under it. `tcpFactoryMaker` passes `makeTcpFactory` a credentials lambda written on one long line. Neither form matches what the project's formatter now produces. The other files have the same problem: over-long `QCOMPARE` and `ExecuteCommandSplit` calls, one-line destructor bodies, and ternaries pushed past the margin. So I'm running the formatter over the whole tree rather than hand-editing individual spots. That keeps every file in one style, and I'm not picking a wrapping by taste.

Here that means the hello call breaks after `=` with the whole call on the next line. The credentials lambda gets a braced body of its own. Nothing semantic changes: same calls, same arguments, same captures and the same timeouts. The only real risk is the formatter rewrapping a string literal or macro argument in a way that changes it. Probably the German test strings need a look, since the `JOURADD` literal gets split into adjacent literals that must still concatenate to the same text. The existing test suite building and passing unchanged is the test that matters.